Two of our benchmark programs each carry their own private copy of the code that fills a whole season with random games, and the copies have already drifted: one sets an over/under line on every game and the other does not, and one fills a schedule in place while the other returns a new one. Any fix or tweak to the fake season has to be made twice and is easy to miss. Both benchmarks should build their season from one shared generator, so they measure against the same kind of data.

Right now this benchmark has its own FullSeason that takes a SeasonSchedule by reference and writes into it. For every week and game slot it pairs teams 1+2g and 2+2g, draws both scores with rng.bounded(3, 45), sets spreads of -3.5 and 3.5, picks winner and loser (0 on a tie), sets an over/under line of 44.5 with 'O' when the total is above 44, and then calls ComputeSpreadResult. The other benchmark has a near twin that returns a value-initialised SeasonSchedule and never sets OverUnderLine. That drift is the real problem.

I will move one generator into a shared header that both benchmarks include, and use the returning form, since it starts from a clean SeasonSchedule{} rather than relying on whatever the caller's schedule already holds. Here that means assigning s.Schedule = FullSeason(rng) instead of passing the schedule in. The shared version should keep setting the 44.5 line, so the pages this benchmark renders still have a real line to show. The order of rng calls (home score, then away score, slot by slot, week by week) should stay the same, so a given seed still yields the same season.

While I'm at it, the all-picks test fixture works out the spread winner and loser by hand. It should call ComputeSpreadResult the same way the score editor does, so tests and benchmarks share one rule. I'll also give the matrix output test cases readable names in place of index-based ones. Benchmarks aren't tests, but what matters is that ties give Winner and Loser of 0, that WinnerScore and LoserScore match the max and min, and that the spread fields come from ComputeSpreadResult.